When a disk fails or a network share disappears part-way through reading, readWholeFile stops quietly and hands back the bytes it already got as though they were the whole file. A failed read should instead be reported as a failure with the system's reason, and nothing partial should be returned. Tests also need a way to make such a failure happen on demand, as they already can for writes.

Right now the read loop in readWholeFile retries on EINTR but handles any other negative result from read() the same way as end-of-file: it breaks out of the loop. So an EIO halfway through leaves a truncated buffer and the function reports success. I need to tell the two cases apart. When n < 0, I save errno before calling close (close can change it), clear out, set the error to "Cannot read" followed by the path and strerror, and return false. When n == 0 the file only got shorter, and that case keeps its current behaviour. I'm also documenting this contract in the header.

For tests I'm adding a ScopedReadFailure, in the same spirit as ScopedWriteFailure. It sets a global byte budget. Reads go through a small wrapper that caps each read at the remaining budget and returns EIO once the budget reaches zero. A budget of zero has to make the very first read fail. The test should try 0, 100, and size−1 bytes and check two things each time: out ends up empty even if it held data beforehand, and the error text is exact; after those, a normal read still returns the file byte for byte.